The name of a solar term can be looked up only through a date, by way of SolarTermName. New code, such as the tooltip describing a day cell, already holds the term number and needs its name directly. Looking it up from the number should give the same text that SolarTermName gives.

Right now SolarTermName decodes the TDateTime and asks GetSolarTermNo for the number. It returns the empty string when the number is below 1 or above 24. Otherwise it copies the entry from SolarTermNames at Number - 1. The range check and the table lookup are stuck inside the date path, so a caller that already has the number would have to rebuild a date or copy the bounds check. I'll split that part out into SolarTermNameOf(int). It returns a std::string_view into the constant table, so it doesn't allocate, and it still returns an empty view outside 1..24. SolarTermName becomes a thin wrapper that converts the view to std::string. Its behaviour stays the same.

The declaration goes in the header, documented as giving the name of term 1 to 24 and empty for any other number. A test should check that 0, 25 and negative numbers give empty. It should also check that 1 and 24 map to the first and last table entries and that both functions agree for the same day. The returned view is safe to hold because the table is static.